The config store asks for a whole application handle even though it only needs the data directory. This forces the config fuzz target and tests to build a fake, zeroed handle just to open a file. Opening a config store should need only the directory and the file name, so that callers without a real handle can use it directly.

Right now config_open takes a tHandle pointer, and tHandleConfig keeps that pointer. Probably the store uses it only to build the path from data_dir. Because of this, the fuzz helpers carry a calloc'd static handle with HANDLE_MAGIC set and data_dir filled in, only so the config target can call config_open. I am changing the signature to take a const char *data_dir and dropping the handle field from the struct. The other way would be to keep the handle and give the fuzz code a nicer fake, but that keeps a dependency on core/handle.h that the store does not need.

Every caller has to change. The window, playlist, preferences, and visualizer code will pass handle->data_dir. The visualizer file then needs to include core/handle.h itself. The test fixture passes handle->data_dir. In this fuzz target, all three opens pass fuzz::data_dir().c_str(). The temporary string lives until config_open returns, and the store copies the path into its own path buffer, so that is fine. Once this is done, fuzz::handle() can go. The fuzz run should still show that reopening gives the same slots, and that only FILE_NAME is written in the data directory.